When speech highlighting is on, words at the end of a line are sometimes selected in the wrong line of the editor. The controller reads the engine's running state on its tick, but the engine's word events wait in the UI thread's queue. So the tick can hand the next line to the engine before the last words of the previous line arrive. Those late words are then placed in the new line. Each spoken word should be selected in the line its own stream spoke, however late its event arrives.

Right now wordSpoken works out the entry as CurrentLine - 1. It assumes the tick has moved CurrentLine just one step past the line it handed to the engine. That holds only until the tick queues the next line. A late word event from the earlier stream then resolves to the newer entry. The speak calls don't help: PlayTTS returns nothing, speakPrepared returns only a character count, and speakOnMainVoice drops the stream number that Voice->Speak gives back.

I want the stream number to travel with each word. speakOnMainVoice on the port should return it, or 0 when there is no main voice. speakPrepared should return a small Spoken struct holding both the characters and the stream. SpeakToFile keeps counting characters, and PlayTTS returns the stream. The controller then keeps a map, entryOfStream_, from stream to queue entry. wordSpoken takes the stream and looks it up. When the stream isn't in the map it falls back to CurrentLine - 1, which covers the older engine and paths that never record an entry. A plain "last stream" variable would fail here because two streams can be in flight at once. Where the tick records into the map, and when stale entries are dropped, is still to be worked out in the tick code. The word event source also has to pass the stream through.

The fake ports need to hand out distinct streams even when no voice is set. The test should speak two lines, run ticks until the second line is handed over, then fire words for both streams. It should check that the first selects at 0 and the second at offset 4.